When a form whose labels are read as a table is shown or hidden, screen readers get a flood of show/hide events, one per cell and part. A month's grid has 336 labels. Labels no reader has looked at also get announced. Showing and hiding should tell assistive technology only what it needs, so readers stay responsive and large grids do not swamp them.

Today labelsShownWithHost walks every visible label of the layer. On hide it skips labels that have no accessible object. On show it skips none: it renews each label's object and sends ObjectShow for it. For a label table that means one event per cell and part, though the host's showing already makes the table a new object, and readers reach the cells through it. My fix is to skip any label absent from labelsWithObjects in both directions, since a reader that first asks for such a label gets it in its current state. For a table I still renew the known labels but send no events.

Label::accessibleChange needs the same rule, so I'm adding labelKnown there. Show/hide events should then fire only for known labels, and every event only while the host is visible. A test should show and hide a table host with a listener and see no per-label events.